The uninstall tests assume the setup puts its shortcuts and program group in the user's own folders. On the NT family it now uses the all-users folders and only cleans up what an earlier version left in the user's folders. The tests must look in the right place and cover that cleanup.

Today the test helpers offer only UserGroup(), the "Vexlor" group under the user's CSIDL_PROGRAMS. The setup now writes through ShortcutPlace, which pairs each user folder with its CSIDL_COMMON_ counterpart. On NT the shortcuts and group therefore land in the all-users folders, and a test checking the user's Programs folder would look at the wrong place. So I add SetupFolder(userFolder), which maps desktop, Start menu and Programs to the common folders on NT and returns the folder itself on 9x. SetupGroup() builds on it. I keep UserGroup() for the user's own group. On the NT family, a folder number outside those three gets an ADD_FAILURE and an empty path, so nothing silently resolves to nowhere.

To test cleanup, LayOutEarlierVersion() writes the earlier version's files afresh: a desktop shortcut with a leftover piece of a cut-off write beside it, a Start-menu shortcut, and the group with its shortcut. It also writes a file of the user's into the group. It returns only the earlier version's paths. A test should probably pin that the uninstall removes those paths, while the user's file, and with it the group folder, stays. On 9x the setup folders are the user's own, so the layout coincides with where the setup writes. The shortcut tests need matching updates that also clear the other folder of each pair.